A few test sources no longer match the project's formatter settings. One call chain in the titles editor test runs past the column limit, and the main menu test has a misordered include and wrapped lines that should be joined. The tests should be reformatted so the format check passes cleanly.

In TitlesEditorTest, the F4 case builds one long chain on sys: F4, End, Enter, typing "Loan 7", Esc, F6, Enter. It sits on a single line that is longer than the formatter's column limit. I am not changing any behaviour. I only let the formatter break the chain, which puts the final Enter argument on the next line. The key order stays exactly the same, so what RunScreen and RunTitles check is unaffected. After the change, the second title should still be "Loan 7".

The same formatting pass also touches the main menu test. There the notepad include moves so the includes are in alphabetical order. The lambda entries in the cases table are rewrapped: the Amortization row is joined where it now fits within the limit, and the Loan row still spans two lines. Splitting the long chain into two separate statements would also work, but that goes against what the formatter produces. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.